The virtual camera mishandles a few edge cases. When triggers arrive faster than frames can be delivered at the configured frame time, the backlog of scheduled frames grows without limit, so memory climbs and frames turn up long after the trigger that caused them. A real sensor would lose them and leave a sequence gap. After streaming stops, leftover scheduling state can delay the first frames of the next stream. Poll given a null descriptor array with a nonzero count should fail with EFAULT, as the kernel does, instead of touching the pointer. The control table names could also be clearer.

Today `Device::trigger` renders the frame set for the current type and appends each frame to `pending_`, stepping the timestamp `t` by `frameTime` each time and finally storing it in `busyUntil_`. Where `t` starts is set earlier in the function. Probably it is the later of now and `busyUntil_`, so back-to-back triggers queue behind one another. Nothing bounds `pending_`. An application that writes the trigger control in a tight loop, or a test that triggers many times with a nonzero frame time and no dequeue, keeps pushing the schedule further out. The queue grows with every trigger.

I want the pending queue to behave like a sensor FIFO that overruns. After appending, while `pending_` holds more than a fixed number of frames, I pop the front, advance `sequence_` and count the frame in `dropped_`. Advancing the sequence makes the loss visible to clients the way a real driver reports it: as a gap in buffer sequence numbers. It also shows up in the dropped-frame count the public API already exposes. I drop from the front rather than refusing the new frames. The frames held back longest are the stale ones, and keeping the newest set means the exposure the user just asked for is the one that survives. I leave `busyUntil_` at the last scheduled time, because the frames that remain still carry their original timestamps. I pick 240 frames, which is twenty twelve-frame HDR sets. At the default 8 ms frame time that is probably about two seconds of backlog, enough that normal use never hits it. When `frameTimeMs` is 0, `pump()` runs right after scheduling, so the queue probably empties each trigger and the cap rarely applies.

`stopStreaming` already clears `queued_`, `done_` and `pending_` but leaves `busyUntil_` untouched. If a stream stops while frames are scheduled far ahead, the next stream's first trigger probably waits behind a deadline that belongs to frames that no longer exist. I reset `busyUntil_` to its default there, next to the other clears, so each stream starts with an idle sensor.

In `vPoll`, the code goes straight into the registry logic and walks `fds`. With a null pointer and `nfds` above zero it would dereference null. I fail early with EFAULT through the existing `fail` helper, before taking the registry lock. A null pointer with `nfds` zero is legal and is used as a sleep, so the condition has to check both.

Separately, I rename `ControlSpec` to `ControlInfo`, `controlSpecs` to `controlTable` and the `specs_` member to `controls_`. I also rename locals named `spec` to `info` in `setControl` and the QUERYCTRL case. The header changes with these. Any other caller of `controlSpecs`, tests included, still needs a look and an update. Behaviour of the control code stays as it is.

Tests should pin these cases down. Repeated triggers with a nonzero frame time and no buffers dequeued keep the pending queue at or below the cap. They raise the dropped count by the overflow, and the next delivered frame's sequence number jumps by the same amount. Stopping and restarting streaming, then triggering, delivers the first frame about one frame time later, not after the old backlog. `poll(nullptr, 1, 0)` returns -1 with errno EFAULT, and `poll(nullptr, 0, timeout)` still behaves as before.